Reports and results tables are built whole in memory and only then written to disk, so a run over a large table needs memory in proportion to its size. I want such files to be written out as they are produced, a piece at a time, without losing the current guarantees. The existing file must keep its old contents until the new one is complete. An abandoned write must leave the old file untouched and leave no stray file beside it. Sections gathered out of order must not pile up in memory either.

Today every write goes through WriteThroughTemporary, which needs all the bytes at once. It creates a temporary with mkostemp next to the target, named from the target's leaf, writes everything, and sets the mode from the old file or the umask. When the old group cannot be kept, the mode loses its group bits. It then runs fsync, closes, renames over the target and syncs the folder, and on any failure it unlinks the temporary. The CSV results sink collects the whole table in a string and calls WriteFileSafely in Finish. A summary that streams member by member has nowhere to put its text except memory.

I plan to split that routine into an object that opens the temporary up front. It takes pieces through Write, gathering up to kBufferBytes (1 << 16) before each write, and renames only at Commit. If it is destroyed without Commit, it removes its temporary. WriteFileSafely becomes a three-line wrapper over it, so its callers keep their behaviour. For parts that must wait, such as the comparison section that comes after the table, I want a spool. It is an open file in the folder whose name is removed right away (OpenUnnamed), so it never shows in a listing, and its bytes can be moved into the writer. An in-memory string would only move the memory problem. The old fallback of rewriting in place when the folder refuses new files still needs a look under the new writer. The CSV sink can then flush every block and drop its members count.

The tests should mix pieces below and above the buffer size, with CRLF and NUL bytes, and check the bytes come back exactly. The name must still read "earlier" before Commit. Without Commit, the old file must survive with one entry in the folder. For the spool, I want to see it start empty, stay invisible while the writer's temporary exists, and come back empty after each MoveTo. It must also be usable again afterwards, and its bytes must keep their order relative to the writer's own writes.